When an operation fails with an HTTP error status, the message the user reads today is the server's own reason phrase, such as "Erro API Login: Internal Server Error", "Unauthorized" or "Bad Gateway". That text is in English, and for a server that writes "500 OK" it is only the bare code. The messages should instead say in Portuguese what the status means, with its number, for example "erro interno do servidor (500)". This should hold for every place that reports an error status, so users of this Portuguese program get a consistent, understandable explanation.

Today there are two paths that turn an error status into text. One is `interrompida`, which handles an answer that broke off after its status line. When the status is 400 or more, it appends `answer.statusText` to the operation's prefix. It keeps a lower-case list of success reason phrases (`fraseDeSucesso`), and when the server's phrase is on that list, as in "500 OK", it falls back to the bare number. The other path is in `TFDM::Weblogin` and `TFDM::WebNovoUsuario`, which concatenate `answer.statusText` straight into "Erro API Login: " and "Erro API Usuário: ". In both paths the user ends up reading whatever English phrase the server chose, or a lone number.

The root cause is that we trust the reason phrase at all. It is free text, it is English by convention, and it can contradict the status. Patching the success-phrase list only dodges one lie. The cleaner fix is to ignore `statusText` and derive the wording from the integer status. I'll add a public `situacao(int status)` in `zn4::resposta` that maps the common codes (400, 401, 403, 404, 405, 408, 413, 429, 500–504) to Portuguese phrases, formatted as "texto (código)". Any other code falls back by class: "falha do servidor (N)" when it is 500 or more, and "pedido recusado pelo servidor (N)" otherwise. With that, `fraseDeSucesso` goes away, and "500 OK" naturally reads "erro interno do servidor (500)". For 401 I'll word it as the program's access not being authorized, since these call sites treat a 401 as refusal of the program's own credentials rather than the user's password. The function has to live outside the anonymous namespace and be declared in the header, so the login and new-user code can call it in place of `statusText`. The header comment on `texto` also needs updating to say it uses `situacao`.

For edge cases, `interrompida` still raises the generic server message for any status below 400, so a success status never leaks into an error text. The table texts are UTF-8 literals, so I'll convert them with `QString::fromUtf8`.

The tests that assert on the English phrases all change. These include the broken-answer case that set `statusText` to "Internal Server Error" (that assignment is no longer needed), the login and faults matrices expecting "Unauthorized", and the raw-socket cases for "500 OK", "404 Not Found" and "502 Bad Gateway". They should pin down the exact Portuguese strings with numbers, especially "500 claiming OK", which shows the phrase is ignored entirely.